Publishing today writes only "client.version", "build.version" and "launcher.version". Nothing in the tree lets a launcher confirm that a release really came from the publisher or is still current. I want the publish step to be able to sign each release with a private key, with a record that expires after a chosen period. I also want to read that record back with the inspect command. Once a tree has been published signed, an unsigned publish must be refused, because a stale record would no longer describe the files beside it.

Right now Publish writes the three version files, and then the builder list, as temporaries. It renames them into place only after every transfer file they name is already there, and it removes stale transfer files after that. TPublishResult reports sizes, paths and warnings, and nothing about signing. InspectFile decides what kind of file it has from its contents. A 36- or 24-byte file whose digest matches is a record, and anything else is read as a version list. Launchers built with release keys will want a signed "release.version" that binds the three version files together. The publish header has no way to ask for one.

I am adding options for a private key file, a validity in seconds (defaulting to 30 days) and a signing time, where 0 means now. The fixed signing time lets tests produce stable records. The result gains a flag saying the record was written, the key id in hex, and the expiry. I load the key before scanning anything, so that a bad key changes nothing. A non-positive validity is rejected at that point too. An empty key with an existing "release.version" must throw rather than leave a mismatched record behind. The record joins the same list of top-level files, so it is written and committed along with the others. Signing it separately afterwards could leave a window where the record names old files.

InspectFile has to recognise the release record as well: 284 bytes starting with the record's magic. Its documentation and the Publish comment need updating to say so. Tests should pin down several things: a signed publish writes the record and fills in the result fields, signedat controls the expiry, an unsigned republish over a signed tree is refused, and inspect reports the record.